The tag inspector damages XHTML-style empty elements. When I open a tag such as <img alt="Logo"/> or <br/> in the property form and confirm it, the rebuilt tag loses its self-closing slash, or the slash ends up as a stray attribute or inside a value. Such tags should come back still ending in " />". Also, a value whose opening quote is never closed (<img alt="a b src=c>) currently comes back with the lone quote kept inside the value. It should be written as a cleanly quoted value. An unquoted value that happens to end in a slash, as in src=a/, must stay intact.

Right now parse_tag only strips the angle brackets and trims, so in <img alt="Logo"/> the trailing "/" stays in the text that gets tokenised. In <br/> it even becomes part of the key. rebuild_tag always finishes with a plain ">", so nothing records that the tag closed itself, and a round trip cannot restore it. I'll have ParsedTag carry a closes_itself flag. I'll set it from the closes_itself helper in core/markup_text.h before the brackets come off. When it is set, I'll chop the final "/" off the trimmed inner text and trim again, so "<br />" and "<br/>" both give the key BR and no bogus attribute.

Chopping one character assumes the helper only answers true when the last non-blank character before ">" is that slash. That needs a look, and so does whether it already tells "src=a/" apart from a real self-close, since the test expects <img src=a/> to rebuild as <IMG  SRC=a/>. rebuild_tag gets a closes_itself parameter that defaults to false, so existing callers keep writing ">". When it is true, the tag ends with " />". PropertyRequest has to carry the flag from inspect_tag through to rebuilt(), so the form writes it back.

For the unclosed quote, written_value already strips a matching pair of quotes. If the value starts with a quote character that never appears again, I'll also drop that opening quote and let the normal quoting rules choose the wrapper. The old expectation, ALT='"a b src=c', becomes ALT="a b src=c" because the value holds blanks. The round-trip tests should pin down three cases: the unclosed quote, <img alt="Logo"/> becoming <IMG  ALT=Logo />, and the unquoted slash staying in its value.